When the settings file holds a value that is present but unusable (not a number, an unknown profile, category or finish action), the program silently falls back to the default. The user never learns that their setting was ignored. Each such key should be reportable in a readable sentence.

Today every Settings getter reads the INI file afresh. Any missing file, section or key, or a value that is not of its type, quietly yields the default. That merges two different cases. An absent key is normal. A key that is present but holds something the program cannot use, such as non-numeric text or a profile, category or action name that does not exist, is probably a user's mistake. Nothing tells them it was ignored. The fallback itself is right and should stay, so I leave the getters alone. I add a separate query, unusableValues(), that returns one sentence per offending key as a QStringList. The caller can then show or log them however it likes.

The class comment has to stop saying only "not of its type". It should say a value the key cannot hold gives the default. Missing keys must not appear in the list; only present-but-unusable ones. A test should write a file mixing missing keys, valid values and bad values (a bad number, an unknown profile) and check that exactly the bad keys are reported while their getters still return defaults.